The starter bars drawn in the bar schedule show a length label, but they are missing from the collected bar marks. Every other drawn bar is recorded there. Without the starter bars, any schedule or quantity list built from the recorded marks undercounts the starter reinforcement. They should be recorded with the same count, diameter and length the label shows.

DrawBarSchedule draws the starter bar and writes "L = " with 100 + at.Lb, then prints the BarDescription text. Nothing reaches the canvas's bar recorder. The column's bar list, the stirrups and the hoops are now all reported through RecordBarMarks, AddMark or AddStirrupLevel, so starters are the gap. I'll pull 100 + at.Lb into a local `length` so the label and the recorded cut length cannot drift apart. Then I'll call RecordBarMarks with BarMarkKind::StarterBars, the member name "starter bars", that length and zero hooks. RecordBarMarks already handles the null recorder, the two-diameter split and circular sections, so nothing needs duplicating here.

Starter bars count no hooks, unlike ColumnHooks for the column bars. That is my reading of the drawing, and it is worth confirming. A test should check that one mark per diameter comes out. Each mark should carry kind StarterBars, a cut length of 100 + Lb and hooks 0, and its counts should match BarDescription, except that a circular section's mark counts nc rather than 4·Int(nc / 2).